When a motion vector points outside the visible picture, the decoder currently clamps the source block into the visible area. For a 24x24 luma plane stored in a 32x32 buffer, that means sources in the buffer's margin are never read. The wanted behaviour is that a source inside the buffer, margin included, is read exactly as it stands, and only a source that would fall past the buffer's edges is clamped. Encoders rely on that margin content, so the decoder has to use it.

Today the clamp is applied against the visible plane. The damaged-blocks test records this. A block at (16, 0) with motion (15, -3) is expected to copy from (16, 0), because 31 is pulled back to 24 − 8. A block at (8, 16) with motion (-2, 15) is expected to copy from (6, 16). So an 8x8 source can never start beyond 16 in either axis, even though the buffer holds valid pixels out to 32. That throws away the margin, which the format treats as part of the reference. I want the clamp bound to come from the buffer dimensions instead, so the largest origin becomes 32 − 8 = 24.

The clamp still moves the whole block origin rather than each pixel, and the expectations keep that: each 8x8 block is compared against a contiguous window of the reference. A negative source such as (-15, -15) still lands at (0, 0). The change belongs in the decoder's motion compensation, which probably uses the visible width and height as the bound today and needs to use the buffer's. I also need to check that `decodeRandomReference` actually fills the margin. The expectation lambda indexes `ref` by `h.planeWidth`, which suggests the reference spans the full buffer, but I should confirm that rather than assume it.

The test should cover both sides of the boundary. Sources past the buffer edge must now clamp to 24, giving (24, 0) and (6, 24). A block whose source reaches into the margin, at (16, 16) with motion (3, 5) reading from (19, 21), must be read with no clamping at all. That last case is what separates "clamp to buffer" from "clamp to plane". Even without it, a decoder that kept the old bound would fail the edge cases.